The menu test file does not match the project's clang-format style. Several data rows and the handler name list run past the line width, and other rows are wrapped in ways the formatter would change. Anyone who runs the formatter over the tests gets unrelated layout churn in this file, which makes real changes harder to review. The test file should read exactly as the formatter leaves it, with the same test data, the same row names and the same expected results. Nothing the tests check should change.

The test file defines a list of menu handler names, `kHandlers`, as a packed grid of three to four strings per line. It also has several data functions whose `QTest::newRow` calls sit on one long line or wrap at hand-picked points. These include the caption and expected-caption pairs for the menu bar and each drop-down, the small rule cases such as "digits count", "lower case compares upper", "blanks and signs skipped" and "dash separator", and the keyboard rows like "Alt+S C P", "Alt+S L E" and "Alt+M M E". Many of these lines are longer than the formatter allows. Others break where the formatter would not. Nothing in the logic is wrong. The file was simply laid out by hand.

The other files in this pass get the same treatment. Access specifiers such as `private slots:` lose their extra indent. One-line handler bodies in the main form collapse onto a single line. Streams of string literals in the window tests break after each literal. So the aim here is to let the formatter decide the layout everywhere rather than tune this file by hand. Hand-aligning a compromise would only be undone the next time someone runs the tool. That is why I take whatever clang-format produces, even where it looks odd.

Some of the results do look odd. With the packed list over the width, the formatter puts `kHandlers` at one name per line, aligned after the opening brace. The "Staff Locator" row becomes a column-aligned two-line grid with padding after some entries, because the formatter treats the braced list as a table. For rows where the test name and both lists no longer fit, the `newRow(...)` call stays on its own line and the streamed values go on indented continuation lines. Where the tail of a keyboard row overflows, the formatter breaks before the final expected handler and aligns it under the first `<<`. I accept all of this as the formatter emits it.

The main risk is changing data by accident while text moves around. Each caption must stay exactly as it is. That covers the empty-string separators inside the "File" and "Staff Locator" lists, the ampersand placement such as "E&xit", "L&ocator Board" and "Lo&cator Board Reports", and the nineteen handler names in their original order. The order matters because other tests probably walk `kHandlers` by position or compare it against the menu. A dropped comma between two adjacent literals would compile without complaint. C++ would join the two strings into one, and the list would shrink. So I need to compare the element counts and contents before and after, not just check that it builds.

Nothing outside the formatting needs to change in this file. The test class, its slots, the `QFETCH` calls and the keyboard-driving code stay as they are. I should run the formatter over the whole file, not only over the touched lines. That way the result is a fixed point, and a second run leaves nothing to do.

For checking, the existing tests are the right guard, since they pin the captions, the accelerator rule and the key-to-handler mapping. All rows should still run under their same names and pass as they did before. Running the formatter again and getting no changes confirms the layout part. Row names in the test output are an easy way to spot a row that was lost or renamed.